The crystal structure editor tests build a second, local dialog script inside the editor's fill step whenever the editor opens further dialogs, such as the atom dialogs or the import file dialog. Nothing checks that those scripted dialogs ever came up. If a button stops opening its dialog, or the dialogs arrive in a different order, the tests can still pass and hide the regression. I want the editor tests to describe every dialog they expect, in order, in one place, and to fail clearly whenever any expected dialog did not come up as scripted.

Today the Edit helper in this test class queues one step on a DialogScript. That step takes the editor dialog, runs the fill callback on the CStructureDlg, and presses okButton or cancelButton. Then it calls ui::EditCrystalStructure and returns its result. Tests that need more dialogs build their own DialogScript inside fill. atomsComeBackGroupedByElement queues three FillAtom steps and then calls EditSelectedRow for each row. The import test queues a ChooseFile step and then presses importButton. Those inner scripts are local to the lambda and go away when fill returns, and nobody asks whether they used up their steps.

That is the gap. If EditSelectedRow no longer opens an atom dialog, or importButton no longer opens a file dialog, the inner script's steps just go unused. The test then checks the structure afterwards, and the import test in particular expects that nothing changed after Cancel. That check would pass whether or not the file dialog ever appeared. Having two live scripts at once also makes it unclear which one takes a given dialog, and I would rather not rely on that.

My plan is to give Edit one more parameter: a vector of DialogScript::Step that serves the dialogs fill brings up, in order. Edit appends those steps to the same script after the editor step, so one script describes the whole sequence. After EditCrystalStructure returns I ask script.Finished(). If it is false, I log a qWarning naming the problem. The parameter defaults to empty, so the tests that open no inner dialogs keep calling Edit as before.

I can't simply QVERIFY inside Edit. QVERIFY returns from the enclosing function, and Edit returns bool, so it won't fit there. I could make Edit void and pass the result out another way, but that touches every caller. Instead I keep a member flag, finished_. Edit ANDs each run's Finished() into it, init resets it to true, and cleanup does QVERIFY(finished_). A test that forgot a step or had a dialog fail to show then fails in cleanup with the warning in the log, and no test has to remember to check anything. This catches one kind of mismatch: queued steps that are never used. It does not catch a dialog that opens with no step left to serve it. That case depends on how DialogScript handles a dialog it has no step for, which I still need to look at. The flag also spans every Edit call in a test, so a test that calls Edit several times fails if any one of them comes up short.

Order matters. The atom test's three FillAtom steps must match the three EditSelectedRow calls row by row, O, SI, O, because the grouping assertions depend on which element lands in which group. The import test passes ok as false and a single ChooseFile step. Its Finished check now proves the import dialog really opened before the editor was cancelled, which is what makes the "unchanged after Cancel" assertions meaningful.

For tests, the two converted cases should keep their current assertions. Groups should come back with size 2 and group 0 should be O with two sites. The cancelled import should leave CrystalName as "Before" and A as 3.0. On top of that, cleanup should pass only when every scripted dialog was consumed. I will also check the other tests that call Edit, since with an empty inner list they now depend on the editor step alone being consumed.